The CLI's topic command, like the other chart commands, reaches into a grab-bag of modules. The chart driver sits beside the plate-laying code under "chart", and the topic judge sits under "output" even though it analyses the chart rather than rendering it. The code should be grouped by role: orchestration, analysis and rendering each in their own place. The command must behave exactly as before.

Today the topic command resolves the topic name with output::topicOfName, builds a chart::ChartEnvironment, calls chart::drawChart with writeOutput turned off, and then asks output::TopicJudge for its guide. The driver is moving into a workflow namespace, under workflow/chart_driver.hpp. It sequences calendar, chart, render and analysis steps, so it does not belong among the chart primitives. The topic judge moves to analysis/topic_judge.hpp next to the analysis code. In this file that means swapping the includes and the four namespace qualifiers. ChartRequest and ChartRecord stay in chart, because they are data types and not orchestration.

I am not keeping forwarding aliases in the old namespaces. Every caller changes together, so leftover aliases would only blur where things live. The other commands need the same treatment: StyledText becomes render::StyledText, and the ANSI renderer becomes cli::renderAnsi. While I am here I will re-sort the includes alphabetically. Behaviour stays the same, including the topic error text and record->errorText when a chart fails. A test should run the topic command on a fixed moment and check that the guide text is unchanged. It should also check that an unknown topic still gives the same error.